The sort options can only be picked from the window today, so scripts have no way to run a particular sort. Users want to choose an option from the command line with `tarnveil --sort` plus a stable short name like "from-word". The names must never change once given, or scripts will break.

Right now a SortOption row holds a caption, the key rule, what it asks (asks and prompt) and an operation. A separator is a row whose operation is LineOperation::None. The window lists the captions, Start Sorting asks the prompts, and sortLines() sorts by the row. Nothing on the row can be used as an identifier for the command line. Captions are user-facing and may be reworded or translated, and a position in the list moves whenever an option is added. I'm putting a plain QString name on the row and defaulting it to empty. That keeps existing aggregate initialisers compiling, and separators end up with no name.

The header comment needs to say the command line finds a row by its short name, and the name's own comment that a name, once given, stays. Every non-separator row in the table still needs a name filled in, and the `--sort` parsing still has to be written elsewhere. A test should check that every non-separator has a non-empty name, that names are unique, and that separators have none.